Shutting down or stopping a monitor engine can take a long time today. Workers sitting in fixed pauses only notice a stop request when the pause ends, so destruction and stopping a download can stall for the full pause. A stop should wake every pause at once, so that tearing down an engine returns within milliseconds whatever the workers are doing.

Right now the clock interface offers only SleepMs, which suspends the thread for the whole duration. SteadyClock and ScaledClock both implement it with std::this_thread::sleep_for, scaled by Real() in the scaled case. Nothing can interrupt that. The engine is moving to a shared StopSignal that RequestStop sets, and the workers' fixed pauses need a form that watches it. I am adding an interruptible pause to IClock. It returns true when the stop cut the pause short, and it must return right away if the stop was already requested before the call. Both real clocks wait on the signal itself through StopSignal::WaitFor, using the plain millisecond duration or Real(ms). That way they wake exactly when the stop arrives and there is no polling.

I keep a non-pure default in IClock so that test or fake clocks which implement only TickMs, SleepMs and WaitForData still work. The default loops until the stop is requested. Each pass reads the elapsed time with an unsigned subtraction, so tick wraparound is harmless. It returns false once elapsed reaches ms, and otherwise sleeps the lesser of the remaining time and a 10 ms slice. A pause of zero returns false at once unless the stop is already set. Tests should pin down that a pre-set stop returns true without sleeping, that a stop raised mid-pause ends the wait well before ms, and that a full pause returns false. The worker code in the engine still needs to call this in place of SleepMs where it pauses.